When a refusal names a caption that matches a grid's column header, captionedBox only finds the grid if the grid itself takes typing. Grids that edit through their own cell editors, living in the viewport, are skipped. The lookup should return the editor standing in that column, or else the grid at that column's first-line cell.

Today the grid pass in captionedBox skips any QTableWidget for which typingBox(grid) is null. On a matching, non-hidden column header it makes cell (0, c) current when there are rows, then returns the grid. A grid that types through editors placed in its viewport is probably not a typing box itself, so it is skipped. A caption naming one of its columns then falls through to the placeholder and tooltip pass, or to nullptr.

I'll filter grids by being visible and enabled instead. After the same header match and setCurrentCell, I'll take the column's horizontal span from columnViewportPosition and columnWidth. Then I'll look through the viewport's child widgets for one where typingBox gives an editor whose horizontal midpoint, mapped into the viewport, lies within that span, the left edge included and the right excluded. I'll return that editor, else the grid if typingBox accepts it, else move on. Matching by position avoids depending on which cell an editor belongs to. Editors could straddle columns; the midpoint settles that. The header comment needs updating to describe the new result. Tests should pin an editor found in the right column, a neighbouring column's editor ignored, and the old grid fallback.